The benchmark reports how fast the level view orbits and how long the full picture takes after the camera stops, but it says nothing about how long a mouse pick takes. In a large level a pick may cost a noticeable delay. I want the benchmark to also time a single pick aimed at the middle of the first mesh and print how long it took and which mesh it hit.

After the event loop ends, the benchmark sums the triangles of every planned mesh and prints the orbit frame rate, the time to the full picture, the view's level bytes and the resident growth. Picking is never exercised. The view now narrows a pick to the meshes whose projected bounds may cover the pixel, instead of drawing all of them into the pick buffer, so there is a cost worth measuring. I take the first planned mesh's summary, average its min and max to get its box centre, and turn that into a pixel with the view's pixelOf. Then I time meshAt on that pixel with a QElapsedTimer and print the milliseconds and the returned mesh next to the other figures.

I pick on a point I choose from the data rather than a fixed screen position, so the pick aims at the mesh's box centre whatever the camera does. The box centre may sit behind another mesh, or even outside the mesh itself, so the reported mesh need not be 0. That is why I print the id rather than check it. The code assumes meshes is not empty. Probably the benchmark already assumes that, but it needs a look. A test should check that meshAt on a mesh's projected centre returns a visible mesh, and returns the same result whether or not the pick is narrowed.